Saving the history log over an existing file silently overwrites it. The old file is lost for good, and the save dialog cannot usefully ask first, because ".txt" gets appended to the chosen name. Before replacing a file, the program should ask about the file it will really write. The old file should go to the desktop trash, not be destroyed. If the new log cannot be put in place, the old file should end up back where it was. A folder with that name must never be replaced.

Today `writeHistoryLog` writes the bytes to a hidden file in the same folder, fsyncs it, closes it, and then calls `::rename` over `path`. On any error it unlinks the hidden file and throws. The rename atomically discards whatever stood at `path`, so an old log is gone with no way back. Adding a confirmation in the form alone would not be enough, because the old contents still vanish. So I will pass a `Trash&` into `writeHistoryLog` and move the existing file into the trash before the hidden file takes its place. I keep this in a small helper in an anonymous namespace.

The helper checks `entryAt(path)`. For a folder it returns `is_a_directory`. For a file it calls `trash.moveToTrash`, and if that fails it returns `file_exists`. Then it calls `renameNoReplace`, so nothing that appears at `path` in between gets clobbered. If that rename fails, it calls `restoreFromTrash` to put the old file back. The caller still unlinks the hidden file and throws.

The form asks its own question for the `.txt` path and passes in the program's trash. The header comment needs rewording. Tests should pin down four cases: the replaced file lands in the trash, a folder at `path` is refused and left untouched, a failed rename restores the original, and no hidden file is left behind.